The activator benchmark run by scripts/bench-activator can only measure the activator under openbox or with no window manager at all. Other window managers take over windows and handle activation requests in their own way, so the numbers from openbox alone may not represent what users see. I want the same benchmark, run the same way, to accept icewm and fluxbox as well as openbox and none. Under a freshly started manager it should either measure properly or fail with a clear message. It should never go on quietly after the manager has not caught up.

Today the benchmark program accepts "none" or "openbox" as its first argument. It creates the requested number of top-level windows and then starts openbox through OpenboxProcess. It waits up to 120 seconds for _NET_CLIENT_LIST to list every window. Before each run it asks the manager to activate the other window and waits up to 3 seconds for that to happen. The result of that wait is ignored. The manager check, the usage text and the failure message all spell out openbox by name.

The shared test support is becoming general. It will have a WindowManager description with a name, program, arguments and package, plus a list of helper programs to replace with stubs. Accessors openbox(), icewm() and fluxbox() return these descriptions. A WindowManagerProcess class, which takes a HOME directory, replaces OpenboxProcess. So the benchmark has to move to the new interface anyway, and at that point it costs little to accept every manager that support knows. I will look up the argument against the names of the three known managers. "none" stays a separate case. An unknown name still falls through to usage(). I am keeping an explicit list rather than adding a registry, because the support header exposes only the three accessors.

WindowManagerProcess needs a home directory. icewm and fluxbox write their configuration there, and the stub scripts also live under it. The benchmark is a helper, not a test, so it has no temporary directory of its own. I will pass HOME from the environment and fall back to /tmp when HOME is unset. One thing needs checking: the stub directory is created under that home, so the benchmark will write a "quietened" directory into the real home. That is probably acceptable for a bench script, but it is worth a look. The usage text, both error messages and the header comment should name the chosen manager, not openbox.

The per-run wait is the part most likely to break with new managers. A manager that has just adopted many windows may still be busy when the first activation request arrives. With a 3-second limit and the result thrown away, the benchmark would time the activator against a manager that has not settled. That would give misleading numbers with no sign that anything went wrong. I will raise that limit to 120 seconds, the same as the take-over wait. If the wait still fails, the benchmark should report which manager did not activate a window and exit 1 rather than print a figure. The unmanaged path, which focuses PointerRoot directly, does not change.

No automated test pins this down, since the program is a benchmark. To check it by hand, I will run it once with each of none, openbox, icewm and fluxbox and a couple of hundred windows. Each run should end in either a median line or one of the two named errors. An unknown manager name should print the usage line and exit 64.